The main window's article grid is backed by an item model, and we have no check that this model follows Qt's rules for item models. The risk is that filtering, filtering down to nothing, removing the filter and reopening the dataset send the view inconsistent signals. A view can then show stale rows or crash, and none of the current tests would catch it. I want a window test that drives these transitions and fails if Qt's own model checking raises any complaint. It should also confirm the row count after each step.

The window tests already cover startup, listing the shipped Danish data and ending the event loop from "Afslut", but none of them inspects the grid's model. The model is reached through `w.ArtikelGrid->model()`. It is rebuilt or reset when `ArtikelData` changes its filter, toggles filtering, or is closed and reopened. If a row insert or removal, a reset, or a change to the row count reaches the view out of order, the problem may never show in a screenshot-style assertion. Qt's model tester is built to catch exactly that, because it checks the model's invariants on every signal.

I will attach a `QAbstractItemModelTester` in Warning mode rather than Fatal, so a broken rule becomes a logged message and not an abort of the whole test binary. I will install a message handler that collects only messages in the "qt.modeltest" category. Other warnings, such as styling noise, should not fail the test. The handler is a capture-less lambda, so the collected messages go into a function-local static vector that I clear at the start. The tester lives in its own scope so it is destroyed before the previous handler is put back. The test then expects no complaints and prints the first one if there is any.

The steps cover the edges. A filter of "Aargang = 2001" leaves 2 rows. "Aargang = 1990" leaves an empty model, which is the case where off-by-one errors in removal usually appear. Turning filtering off brings back all 4 rows. Close followed by Open should end at 4 rows again. Each step is followed by `processEvents` so that any queued signals are delivered before the count is read.